When a firmware update fails for a reason the user can fix, the window shows its "update failed" state and gives no hint of what went wrong. There are two common cases. One is a device whose vendor commands the system refuses for lack of raw I/O rights. The other is a KXT861 whose firmware image cannot be found. Each failure should end with exactly one "Error" box, shown over the failed state. The box should say what to do: run as root or grant CAP_SYS_RAWIO, or name the missing image and the KXT_FIRMWARE_DIR setting. Without that, users have no way to recover.

These window-controller tests hold a `WriteGate` that sits between the platform and the emulated bus. It can hold the first block write so a test can catch a run in the middle. Today it does all of its wrapping by hand. It forwards `Open` and wraps the returned handle in a private `Handle` class whose `Submit` calls `Pass` and then the inner handle. It also forwards `PermissionDenials` and `Emulated`, and it keeps its own `inner_` reference. Only the gating logic belongs to this test. The rest is generic decoration of a pass-through, and other tests probably want the same thing. So I am moving `WriteGate` onto the shared `testing::InterceptingPassThrough`. It inherits that class's constructor, and apart from the destructor its only override is `Intercept`, which calls `Pass(command)` and then submits to the device it is given. The mutex, the condition variable and the arm/release behaviour stay as they are, and the destructor still releases the gate.

The real work is in the failure path. Errors need to carry enough to explain themselves. In the other files, results now come back as objects with `Succeeded()`, and command builders record names like "ReadFlashBlock at 0xC000". The controller should turn an actionable failure into a single error box. The `os::Platform` constructor also gains a file-writer argument, so the fixture now builds an `os::linux_impl::LinuxFileWriter` and passes it last, after `bus`. Using the real writer here is probably acceptable because these two tests do not check file output, but it is worth confirming that nothing the GUI path writes lands somewhere unwelcome during a test run.

The first new test covers a device configured with `rawIoDenied`. Only INQUIRY passes on such a device, so the scan still lists it and the label still reads the ready text, with YES offered. That precondition is asserted up front, so a regression in the scan is not mistaken for a failure of the box. After Erase is clicked, the first box must mention "Operation not permitted", "CAP_SYS_RAWIO" and "run as root". The label must then read the update-failed text, and there must be exactly one box. A second box would mean the error was reported twice, once by the flashing code and once by the controller, and that is the double-report I want to rule out.

The second test uses a plain KXT861 while the in-memory firmware store holds nothing for it. The box must name "KXT861", "FW1802" and "KXT_FIRMWARE_DIR". The image is looked up before anything is written, so I also check that neither `WriteFlashBlock` nor `WriteFlash` appears in the command log. That matters: a missing image must never leave a half-erased or half-written chip behind.

Both tests share one helper that pins the box's form. The caption must be "Error", and each expected word must appear as a substring, with a message that prints the full text when one is missing. Matching words rather than exact sentences leaves room to reword the advice. I also check `controlsBehind`, which must be exactly `devLable` and `ExtBtn`. This proves the box appears after the window has reached its failed state, not while the progress controls are still up.

Both tests use `QTest::qWaitFor` with the existing `kWaitMs` bound to wait for the first box, because the run happens off the UI thread. The existing close-during-write test keeps depending on the gate's unchanged behaviour. It still needs to pass unmodified once `WriteGate` is on the shared base.